CC names read from the names file come out garbled when the file is saved as UTF-8 but the system locale uses another 8-bit encoding, such as on Windows. Names should show correctly as UTF-8 on any locale. Older files written in the system's own encoding must still load properly.

Right now generateCCandNoteLists opens the file and wraps it in a QTextStream with no codec set, so in Qt 5 the bytes are decoded with the platform's local 8-bit encoding. On a UTF-8 system that works. Anywhere else, non-ASCII names saved as UTF-8 turn into mojibake. I could just set the stream's codec to UTF-8. But then existing files written in the local encoding would show replacement characters, so I want a fallback. I read the whole file, decode it with the UTF-8 codec through a ConverterState, and if invalidChars is above zero I decode it again with QString::fromLocal8Bit. Then I hand that string to a QTextStream so the readLine loop stays the same.

Text mode already turns "\r\n" into "\n", and readLine drops the line end. A pure-ASCII file decodes the same either way. A UTF-8 BOM probably needs a check. Tests should load one UTF-8 file with accented names, one Latin-1 file under a matching locale, and one file with CRLF line ends.